When Ctrl-C is pressed in a terminal while no window happens to be open, the interrupt is lost and the upgrade run carries on as if nothing happened. This can happen before the first dialog appears, while the device's status page is being requested, or while the transfer listener is still binding its port. Users expect Ctrl-C to stop the run whenever it arrives. The interrupt should be held until the next window opens, and that window should end the run exactly as pressing Cancel in it would. The tests should cover all three moments.

Right now a terminal interrupt goes through the dialog manager's cancel_everything, which, as I read it, only reaches windows that are open at that moment. The sequence moves from window to window with background work in between: the status request in record_request's real counterpart, and the listener start that leads to a waiting window. If the interrupt lands in one of those gaps, nothing is open to cancel. The next dialog then opens normally and the run continues. So the interrupt is dropped, not delayed.

The cause is that cancellation has no memory. My plan is to have the dialog manager record a pending cancel when it is asked to cancel with nothing to act on. The next window then closes as if Cancel had been clicked. That keeps the meaning of "interrupt" tied to the windows. Every phase ends the way its own Cancel ends it: the warning window turns it into a decline, and later windows turn it into a user abort. I could instead check a flag in the sequence between each step. But that spreads checks across the upgrade flow and makes it easy to miss a gap, including the one inside the listener's own thread. A single place in the dialog manager covers every future window without touching each step. The dialog manager and possibly the serve code change with this. I still need to check how the listener thread opens its waiting window and reports failure.

For the tests I want one parameterised case over the phase at which the interrupt fires, paired with the expected outcome. The test's hooks already stand in for the request and the listener, so I add a shared setting that tells them when to call interrupt(). interrupt() casts toolkit() to DialogManager and calls cancel_everything, which is the same path Ctrl-C takes. The fixture's setup resets the setting to never, so earlier tests are unaffected. Before the first window, the interrupt fires ahead of start(1), and the warning window should turn it into Outcome::declined. During the status request it fires inside record_request before the reply. Since the confirm window is set to click OK, only a carried-over cancel can explain the expected Outcome::user_abort.

The listener phase is the awkward one. To test the real path, the fake listener fires the interrupt and then hands off to the real start_tftp_listener, whose waiting window opens afterwards. That means taking the lock only around the counter increment, so the real listener does not run under recorded_mutex. The real listener binds port 69, which needs privilege, so the test skips itself when geteuid() is not 0. Skipping is better than faking the bind, because the point is that the real waiting window honours the pending cancel.

In that phase the listener's thread reports the failure and ends the run, so the test waits on trap_ before checking. It then expects the last message box text to be "Upgrade Failed: User Abort". After finish(), the outcome comes from outcome_ if the sequence returned, or otherwise from the run's stored outcome. That covers both the synchronous and the threaded ends.

What the test pins down is simple: for each phase, an interrupt that arrives while no window is open still ends the run, with the same outcome Cancel gives in the next window. One edge case I keep in mind is that a pending cancel must not leak into later runs or tests. The fixture builds a fresh fake toolkit for each test, but the dialog manager's handling of the pending state still needs a look.